The main window's source file mixes two unrelated jobs: building the window (menu, tool bar, caption panels, tables, sizes, centring on screen) and running it (events, commands, committing table cells). Reading or changing the behaviour means scrolling past pages of pixel geometry and fixed captions, and the three table builders each repeat their own layout inline. I want the construction and placement code kept apart from the events and commands, with the window looking and behaving exactly as it does now, so that later work on either part is easier to review.

Today this file holds everything about the main window. It has the constructor, the destructor, buildMenu and buildControls, clientSize and setClientSize, inputControls, FormResize, and the centring logic in centreOnScreen, showEvent and moveEvent. The anonymous namespace carries the size constants (kClientWidth 750, kClientHeight 550, the minimums 600 and 400, kRowHeight 18, kCaptionHeight 30), the lime colour, and the helpers SansFont, MakeToolButton, MakeLimePanel, MakeCaption and SizeTableColumns. Geometry also leaks into the event and command code. FormCreate sizes and captions MainGrid, places PanelGeneral and GeneralHelp, and sizes ImageResults to the primary screen in device pixels. BuildSectionsGrid and BuildForcesGrid each size their grid, place their caption panel and help button, and write the fixed header texts before filling the values.

I plan to move all construction and geometry into a separate layout source file. This file keeps the events, commands and commits. Where layout sits in the middle of a handler, I give it a named private member: resetClientSize, placeHelpButton, layOutGeneralGrid, fitResultsImageToScreen, layOutSectionsGrid(rows) and layOutForcesGrid(rows). The handlers then read as a sequence of steps. I could instead keep the helpers here and only reorder them, but the point is a clear split, and the header comment will say which file holds what. A separate class for the layout would be heavier. It would also break the public, form-like access to controls that the tests rely on. So these stay private members of TFormPelv.

Order needs care. In FormCreate the general grid used to be laid out, then the image sized, then the captions written. Now the captions go inside layOutGeneralGrid, ahead of the image sizing. Neither step reads the other, so the result should be the same. In BuildSectionsGrid, moveCurrentCellInto must still run before the grid is resized. PanelSections is placed from MainGrid's geometry, and the forces panel is placed to the right of PanelSections. That means BuildSectionsGrid must keep running before BuildForcesGrid, and its call order stays as it is. FormCreate placed the help button from clientArea_->width(), while FormResize used clientSize().width(). These are the same value, so one placeHelpButton can serve FormCreate. FormResize moves out whole.

Some things stay here: changeEvent, keyPressEvent, FormActivate, FormMouseMove (which still calls inputControls), and the Enter-key helpers in the anonymous namespace. The includes the moved code alone needed can go: QFontInfo, QGuiApplication, QKeySequence, QLabel, QMenu, QMenuBar, QScreen, QToolButton and the glyphs header. QFrame and QtMath stay; I should check whether anything left here still uses them.

Other pieces need a look too. The new file must be added to the build. The header must declare the new members, and it moves centreOnScreen into the layout group. The moved definitions of showEvent, moveEvent, the constructor and the destructor must come across unchanged, including the QSignalBlocker around ForcesGrid's starting cell (2, 2). The destructor must still clear onResize and onMouseMove and disconnect the three grids.

This is meant to be a pure refactor, so tests should pin down the current behaviour. MainGrid sits at (5, 60) with seven rows of 18 pixels. The sections and forces tables are 325 pixels wide, and the forces table stands 16 pixels right of the sections at the same height. Each caption panel's help button sits 30 pixels from its panel's right edge. The fixed header captions read as before. A resize below the minimum is pushed back up to 600 by 400. F9 and the Ctrl shortcuts still trigger their commands. The existing tests reach the controls by name and should pass untouched.